An assigning SELECT such as `SELECT @s = @s + name FROM t` should build up its value row by row, as SQL Server does. Today every row sees the variable's value from before the statement started, so only the last row's contribution survives and the common concatenation idiom gives the wrong answer. @@ROWCOUNT is also wrong after statements that touch no rows. It should be 1 after a simple SET of a variable, and 0 after SET options, USE, PRINT, RAISERROR, transaction statements and closing or deallocating a cursor. Query results should also report their row count only when NOCOUNT is off.

runSelectAssign steps through the prepared query and keeps overwriting `last` with the current row's cells. Only after the loop does it call assign for each variable, so only the final row is assigned and converted. That works when the items don't read any variable. In `@s = @s + name`, though, the variable reaches SQLite as a plain parameter named after it (the parser writes `@s` lowercased), and its value is fixed for the whole statement. Every row therefore computes `old @s + name`. Assigning per row inside the loop would not fix this, because SQLite never sees the new value.

So the expression has to read the variable's live value each time a row is evaluated. A scalar SQL function can do that. tsql_variable('@v') calls back into Private::lookup, and the parser emits it in place of the bare parameter when it is parsing the items of an assigning SELECT. The parser also records that a variable was read, and that becomes node.flag on the statement. Turning the QVariant into an SQLite value is the awkward part. BindValue already encodes every variant type the way the rest of the engine expects. I run a tiny `SELECT ?1` through a Prepared with that value bound and hand its column back with sqlite3_result_value, which copies the value. Writing a second QVariant-to-sqlite3_result converter that could drift from BindValue would be worse. The inner statement runs on the same connection while the outer query is mid-step, which SQLite allows. Prepared now takes ownStatements, so converted() needs the same constructor update. Whether any other callers of Prepared need updating still needs a look.

With the flag set, runSelectAssign assigns after every row, so the next row's tsql_variable call sees the converted value. The conversion matters here: a varchar(10) accumulator must be cut at each step, not only at the end. Without the flag I keep the old behaviour and convert only the last row. Each assign goes through converted(), which prepares a statement, and doing that per row for no visible effect would be a waste. assignAll factors out the loop both paths use. With zero rows `last` stays empty and nothing is assigned, in both modes.

For @@ROWCOUNT, I don't want every runner to remember to reset rowCount. Instead, run() calls countStatement after carryOut inside the guarded lambda. SetVariable sets it to 1, and a fixed list of kinds (SetOption, Use, Print, RaiseError, BeginTran, CommitTran, CloseCursor, DeallocateCursor) sets it to 0. Every other kind keeps whatever its runner set, so queries and assigning SELECTs are unaffected. If carryOut throws, countStatement is skipped, and error handling decides what happens. runQuery also now sets countSent from noCount, so a result only carries a row count when NOCOUNT is off.

Edge cases include reading a variable that is NULL or was never assigned, which should come back as SQL NULL through BindValue. Another is a variable read in a WHERE or ORDER BY of the assigning SELECT. Whether the parser limits per-row reading to the select items needs a check. An outer query that re-evaluates an item more than once per row could also observe an intermediate value.

Tests should cover these cases. `DECLARE @s varchar(100) = ''; SELECT @s = @s + name FROM t ORDER BY id` yields the full concatenation. An assigning SELECT whose items read no variable leaves the last row's values. A narrow declared type truncates as the accumulation goes. @@ROWCOUNT reads 1 right after a SET and 0 after PRINT or BEGIN TRAN. A query result's countSent follows SET NOCOUNT.